The application's colours are fixed to a light look and cannot be changed. List rows use hard-coded light greys for the stripe and the footer. Content panes are forced to white, and dock captions are always navy with white text. On a dark desktop, or for anyone who wants a dark interface, this gives glaring light patches. Users want a View > Theme choice of System, Light or Dark. The choice should be remembered across restarts. In Dark, no row or pane should stay light, and stripes and footers must still be distinct. Light must look exactly as it does today.

Today the look is fixed in several places. TListRowDelegate has StripeColor() at (226, 226, 226) and FooterColor() at (192, 192, 192). The content pane sets a stylesheet with a white background. TDockableForm paints its caption navy (0, 0, 128) with white text. None of these looks at the palette, so swapping in a dark application palette would still leave light stripes, light footers and white panes. The cause is colours chosen as constants rather than derived from the palette in effect.

I'll put the colour decisions in one place, a theme module. It applies System, Light or Dark as an application palette, tells whether a palette is dark, and gives helpers for the content background and the dock caption, each taking a palette. The row delegate's background becomes a function of row, footer, selection, focus and the palette. The fixed StripeColor/FooterColor go away, so callers of them will need a look. I could patch each stylesheet to read a global flag instead, but that spreads the logic again, and stylesheets don't respond to palette changes. Widgets that set their own palette also won't pick up a later change, so they need a hook that reapplies their colours whenever the theme changes.

Edge cases: in Dark the stripe must still differ from the plain row, and the footer from the stripe, or the list loses structure. Light must reproduce the exact classic values (226, 192, white, navy) so nothing regresses. Going back to System must restore the desktop's palette, so I have to keep that palette around before applying either theme. Parsing the stored INI value must fall back to System when the text is unknown.

The list view test applies Dark and grabs the viewport. It checks that plain, stripe and footer rows all have lightness under 100, that the stripe and plain rows differ by more than 5, and that the footer and stripe differ by more than 10. It also checks that the content background and the dock caption leave white and navy. It then switches to Light and expects the exact classic colours, and switches to System and expects the desktop base colour back. Finally it checks the text parsing. The main form test covers the menu action, the "Theme" key under "desktop", and restoring the theme after a restart.